When the game starts, it ignores failures to set up the keyboard, the timer, or the periodic tick. If memory is short, it carries on as if nothing went wrong and cannot be played or paced. Startup should stop with a clear message saying which part failed and whether memory ran out.

Right now start_game calls install_keyboard, install_timer and install_int(timer_tick, 40) and throws away what they return. If any of them fails, the game keeps going without input or without a tick, and that failure is silent. The timer's thread is probably the first thing to fail when memory runs short. Joystick, mouse and sound are optional: sound already falls back to silent play with a stderr note, and I'm leaving those three alone. Keyboard and timer are essential, so a nonzero return should go to fail.

For keyboard and timer I check errno for ENOMEM so the message can say "out of memory" instead of a generic one. I still need to confirm that errno is reliably set on those paths, and that fail exits cleanly now that allegro_up is already true. For install_int, a failure at that point is almost certainly an allocation problem, so it always reports out of memory. A test should force each install to fail and check that the process stops with the matching message rather than going on to create_players.